The server core only handles the None security policy today. It has an application certificate but no way to decide which security policies and modes it offers. It cannot set up a signed or encrypted channel for a policy, and it never checks a client's certificate when such a channel opens. The wanted outcome is that policies and the Sign and SignAndEncrypt modes are offered according to the server configuration. Client certificates should be checked against the trust list in the PKI directory, or accepted when the configuration allows untrusted certificates. Refusals should be logged, and discovery over None must keep working.

Right now `ServerCore::handle_request` decodes the request type and header, then runs a long switch over the numeric type id. A local `need_session(bool activated)` lambda looks up the session by authentication token and rejects it in three cases: a missing session gives BadSessionIdInvalid, a session on another connection gives BadSecureChannelIdInvalid, and an unactivated session gives BadSessionNotActivated when activation is required. It also updates `last_activity`. Publish is the odd case: `service_publish` returns false when it answers later, and the switch then returns before `send_response`. Every new service or session rule means another case plus a repeated `need_session` call, and the part that matters, which services need which session state, is spread across the cases.

Before adding channel-level checks I want that session rule to live in data. I'll use a table of request type, a three-level requirement (no session, created, activated) and a member-function pointer. A small lookup returns nothing for non-zero namespaces, non-numeric ids or unknown types, and each of those still ends in BadServiceUnsupported. Member pointers need one signature, but Publish returns bool. So I'll wrap it in `service_publish_deferred`, which sets a new `deferred` flag on `RequestContext` when the answer comes later, and `handle_request` returns early when that flag is set. That keeps `service_publish` itself unchanged. The flag and the wrapper declaration have to go into the header too. The session checks and their fault codes stay as they are, and CloseSession still only needs a created session.

For channel security the core needs three answers. The first is `offers(policy, mode)`. The None policy counts only when `offer_none` is set and the mode is None. Any other policy needs a certificate and the mode's config flag (`offer_sign` for Sign, `offer_sign_and_encrypt` for SignAndEncrypt). It must also appear in `security_policies` and pass `is_known_security_policy`. A None mode with a real policy falls out as false. The second is `channel_security(policy)`. It returns nothing unless some mode is allowed through `allows_channel`, which lets a None channel through even when the None endpoint isn't offered, so discovery still works. Otherwise it builds the channel part from `make_channel_security` and the server certificate. The connection side, which now asks the channel for body capacity and chunking, will call into these.

The third is `check_client_certificate`. A None channel always passes. Otherwise the default is BadCertificateUntrusted. With a PKI directory configured I create a `TrustStore` lazily on first use and let it decide, passing along the accept-untrusted flag. Without a directory, only `accept_untrusted_certificates` turns the result into Good. A refusal gets logged with the status as eight hex digits, formatted with snprintf, so I need `<cstdio>`.

`trust_store_` is a `unique_ptr` to a type the header only forward-declares. The destructor therefore has to stay out of line in this file, where the trust store header is included. I'll note that at the defaulted destructor so nobody moves it into the header. The DLL layer also has to copy the new options into `ServerConfig`, and the connection has to call the certificate check when it opens a channel; that code still needs a look.

Tests should pin the dispatch behaviour: an unknown or non-numeric service gives BadServiceUnsupported, and Read without activation gives BadSessionNotActivated. CloseSession on a created session should succeed, a session from another connection should be rejected, and a Publish with nothing to send should get no immediate response. For `offers`, the tests should cover each mode flag, a policy missing from the list, and a missing certificate. For the certificate check, they should cover None channels, no PKI directory with and without accept-untrusted, and a refused certificate producing the log line.